Tests cannot yet script the new start-up recovery questions. When a program dies, the next start offers its unsaved chart, and opening a chart that another running program holds asks for confirmation. The scripted prompts used in tests should answer both questions from a queue and record that they were asked, as they already do for file choices. Without that, nobody can test the recovery flows.

The scripted prompts class overrides each DocumentPrompts question and pulls its answer from a queue through next(), which also records a label in asked. An example is chooseFileToSave, which takes from files with "file to save " plus the proposed name. DocumentPrompts now has two more virtuals. askRecovery defaults to Later, and confirmOpenHeldChart defaults to true. Tests would otherwise get those defaults silently and could not check the "discard" or "don't open" paths, or even whether the question was asked at all.

I'll add two deques, recoveryAnswers and openHeldAnswers, and route both overrides through next(). The labels will be "recovery of " plus the copy's chartFile and "held " plus the path. That way a test can assert the order of questions. A chart never saved has an empty chartFile, so its label probably ends up as just "recovery of ". Tests should pin down which copy was offered and that an unanswered question is caught the way next() already handles an empty queue.